The real-time allocation test drives the loaded module through many blocks and checks that processBlock never allocates. It never touches the host's bypass, yet hosts automate bypass in the middle of playback. The module's bypassed path now keeps its latency and resets its gain-reduction readings, which is new processing work. A host switching bypass on and off between blocks must not cause any allocation on the audio thread. I want the test to cover that case, at several switching rates, channel counts and block sizes, with and without sidechain. It should also keep using the shared per-thread allocation counter.

Today allocationsPendantLeTraitement fills the buffer and runs processBlock for blocks 4 to 99. Counting is switched on for each processBlock call only, and the function returns how many allocations were seen. The cases in AucuneDansLeTraitementDuModule vary the channels, sidechain channels and block size, but bypass stays off the whole time. The bypassed path keeps the latency by sending out the tail of the previous block first, and it sets the reduction and lamp readings to zero while keeping the activity timestamp. None of that runs under the counter, and neither does the switch between the normal and bypassed paths, which is where a resize or a lazily built buffer would most likely hide.

I'm adding a period parameter, bascule, to the helper. When it is positive, the host's bypass parameter changes every bascule blocks through getBypassParameter()->setValueNotifyingHost. Successive changes alternate between 1 and 0, so bypass really goes on and then off again. The change happens after remplir and before counting starts, as a host thread would do between two callbacks. I keep it outside the counted window on purpose. setValueNotifyingHost goes through the host side and its listeners, and any allocation there belongs to the host, not to the module's processing. The module only reads the new state in its next processBlock, and that call is the one being measured. A period of 0 means the host never touches bypass, so the four existing cases behave as before.

The new cases are chosen to catch the edges. A period of 1 on mono 64-sample blocks flips bypass on every block, so each bypassed block borders a normal one on both sides, and the latency tail is carried across very short blocks. A period of 3 on stereo 512 and a period of 5 on stereo with a two-channel sidechain at 256 cover longer runs in each state, and the sidechain case also exercises the key input while bypassed. The failure message now reports the period, so a failing case can be told apart.

The shared counter has changed from a thread_local bool to a pair of functions, compterSurCeFil(bool) to set it and comptageSurCeFil() to read it. The flag itself is now private to the allocator file. So every place that used to assign to the variable now calls the function, here in the helper and in LeCompteurVoitLesAllocationsDuFil. The other test files move the same way.

The test should pin down a count of exactly zero across all cases, including the ones that switch. The sanity test still has to see at least two allocations when counting is on, so that a silent counter cannot make the main test pass for nothing.